When the app checks a large folder tree for leftovers of an interrupted rename, the search freezes the interface until it finishes. The search should let pending events run as it goes, and a caller should be able to stop it early and keep what it found so far.

FindInterruptedRename walks the whole tree under startFolder in one blocking call. It collects staging folders and our temporaries without ever yielding. ReportInterruptedRename calls it directly, so on a deep tree nothing else runs until the walk ends. I'll give FindInterruptedRename an optional std::function<bool()> keepGoing, defaulted to empty so existing callers stay as they are. The walk calls it at each folder entry it meets, before deciding whether that folder is a staging one. When it returns false, the walk callback returns false, so the search ends with whatever was gathered. ReportInterruptedRename passes a callback that runs frontend.ProcessEvents() and returns true. This is the same callback style DeleteDuplicateCuesInTree already takes. ListByMask gets the same parameter so that pass also yields while it lists.

Tests should pin two things. First, the callback runs at least once per folder on a tree with nested and linked folders. Second, a callback that stops on its first call yields an empty result after exactly one call.